This settings header doesn't match the formatting the project's formatter produces, so a format check or a plain formatter run flags it and creates noise in unrelated edits. The `SettingDef` constructor for integer settings packs several member initializers onto one line and then wraps. The trailing comment on `nBright` doesn't line up with the comment on the next line. The columns of `kSettingsTable` are padded wider than they need to be. The header should be brought into line with the standard formatting, with no change in meaning or behaviour.

Right now the `SettingDef` constructor that takes an `IntSetting` lists `name`, `kind`, `intDefault` and `textDefault` on one line and pushes `printerDerived` onto the next. That doesn't fit the one-initializer-per-line layout the formatter applies once a list no longer fits. The `TextSetting` constructor is short enough to stay on a single line, so it is already in formatter shape. Among the setting constants, the comment after `nBright` sits two spaces after the semicolon, while the comment after `PageSize` starts further right, so the adjacent trailing comments are misaligned. In `kSettingsTable` the second column is padded wider than its longest entry, which looks like a leftover from an earlier, longer name or from hand alignment.

The cause is probably edits made without running the formatter afterwards. The cleanest fix is to let the formatter decide the layout and accept exactly what it produces. Hand-tuning the whitespace would risk another mismatch the next time someone formats the file. I considered going further, for example re-wrapping the `TextSetting` constructor to match its sibling or reordering the table to look tidier. I'm not doing either. The formatter leaves the short constructor alone, and reordering the table would be a real change dressed up as formatting.

Nothing semantic moves. The member initializers keep the same order, so they still follow whatever declaration order the struct has, and no new initialization-order warning can appear. The table keeps every entry in the same sequence, from `nType` through `WpBottom`, so any code that indexes it or iterates over it sees the same contents. The comment texts ("0 bright end .. 6 dark end" and the page-size legend) stay word for word; only their column changes.

Other headers in the project may have the same drift, and those probably need a formatter pass too. That belongs in a separate cleanup, not something to assume here. No new test is warranted for this. The checks that matter are that the file still compiles with the `constexpr` table intact and that running the formatter over it again leaves it unchanged. If there is a test that walks `kSettingsTable` and checks names or defaults, it should pass untouched, and that is the confirmation that this is purely cosmetic.